This source file no longer matches the project's formatter settings. The template helpers and a couple of lambda-based calls are laid out differently from what the formatter produces. Any formatting check or reformat pass on the file therefore flags changes unrelated to the work at hand. The file should be brought in line with the configured style, with no change in behaviour.

Today the two template helpers, FindPlace and CountPlaces, put the template header on its own line above the signature. ExistWorkPlace passes CountPlaces a multi-line lambda, and FindPlaceAt passes FindPlace a lambda on one long line that probably runs past the column limit. The formatter wants the template header joined to the signature. It also wants each lambda argument moved to the next line after the opening parenthesis, with the lambda body kept on one line. Hand-editing to some other shape would only be undone the next time someone formats the file, so I am simply taking the formatter's output for these spots.

The change is layout only. The predicates keep the same tests: the type range 6 to 10, the state compared against kOutOfOrder, colour, type, x, y and direction. The constants and the loop bodies stay as they are. No signature changes, so nothing else needs touching. No new test is needed for this file. The existing Story tests, including any that call ExistWorkPlace or FindPlaceAt, should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.